The MQ arithmetic decoder's rare slow renormalisation slows down the common path of every decision in a coding pass. The slow path is a separate out-of-line routine, and it receives a reference to the pass's register set. Because of that, the compiler cannot keep A, C, CT and the read position in CPU registers across decisions, and the hot loop stores and reloads them in memory. The request is to let a pass's registers stay in machine registers between decisions. The decoded output must stay bit-identical, including at end-of-data markers.

Today mqDecoderDecode does the cheap case inline: it subtracts n from CT and refills when CT drops below 16. When more bits are needed than are waiting, it writes A back into the MqRegisters and calls mqRegistersRenormSlow(d, n). That routine is marked noinline and takes MqRegisters by reference. Passing the address of the pass's register struct to an opaque call forces that struct into memory. Every decision then probably pays for loads and stores of A, C, CT and pos, even though the slow call is rare.

To fix this, the slow path must not see the struct's address. I'll give it a small value type holding only the coder state: data, length, pos, A, C, CT and markerSeen, with no contexts. It takes that copy by value and returns the updated copy. The caller builds the copy from its fields, passing the freshly computed A rather than d.A, and afterwards copies back pos, A, C, CT and markerSeen. data and length never change, so they are not copied back. Keeping the routine noinline keeps the byte-by-byte loop out of the hot code, which inlining would not.

mqRegistersFill is called both on MqRegisters and on this new type, so it becomes a template over the decoder type. mqDecoderNextByte is also called on the new type, and it probably needs the same treatment; I still need to check it. The marker case has to behave the same: once markerSeen is set, Fill pads CT in steps of 8 up to just above 40, and that flag must survive the round trip. Tests should compare decoded symbols against the reference decoder on streams that force long renormalisations near CT == 0, and on streams that hit a marker mid-renormalisation.